When XRootLayer::setData receives a large camera list, building the region list gets slow. Each camera's region is checked against every region collected so far, so the cost grows quadratically when regions are nearly as numerous as cameras. The region list should come out the same, in first-appearance order after the "all regions" entry, but be built quickly.

Right now setData stores the cameras, resets _regions, seeds it with text(kAllRegions), then for each camera scans the whole of _regions for a match and appends camera.region if none is found. That inner scan is linear in the number of regions already collected. If a reply carries about as many distinct regions as cameras, the loop is quadratic. I keep _regions as the ordered output and add a hash set of strings, seeded from _regions so the "all regions" label counts as known. I append only when inserting into the set succeeds. Sorting or a std::set would drop first-appearance order, which the UI probably relies on.

One edge case stays as it is today: a camera whose region equals the "all regions" text is still skipped, because the set is seeded with that label. Empty region strings behave as before. The new code needs the <unordered_set> include. A test should feed cameras with repeated and interleaved regions and check that _regions is the label followed by the distinct regions in first-seen order.